A quoted field that runs to the end of a line without a closing quote silently loses its last character: "abc gives ab, and "ab"c,d drops the d. Such fields should keep all their text and be reported as unclosed. Warnings should be kept in file order by kind, not merely counted.

Today take_field, the literal reference rule, stops its pair scan when it stands on the line's last character and treats that character as the closing quote without checking it. The loader's split_quoted_field follows the same rule. Both therefore drop real data whenever a field is left open, and nothing reports it. The only warning is a uint64_t count of bad quotes, so a caller cannot tell which problem occurred or where. I plan to check that last character. A double quote closes the field. Any other character is appended to the field and an unclosed_quote warning is recorded after any bad-quote warnings met earlier. Bad quotes become unexpected_quote entries in a std::vector<FieldWarning>, and the loader gets a matching WarningList, so both sides report the same kinds in the same order.

One edge case needs care. In "ab"c the bad pair consumes the final character, which leaves nothing to close, so it gives only the bad warning. The header declaration and the loader have to change together with this rule, or the random comparison test will fail. The tests should pin down the new per-line warning lists, the corrected cell "tail", and the warning order across many lines in both passes.